When a session check fails, the only output is a count and the coordinates of the first lost or stray pixel. That is not enough to see what went wrong: there is no view of the panel, of where ink was allowed, or of what the library drew, and no way to tell which script step produced the lost report. Also, a report written just before an overflowing burst is counted as lost when its ink was never owed. I want failures to leave pictures behind and name the step that wrote the lost report, and I want no false losses around bursts.

Today the runner records an InkReport for every pen packet it sends, with position, touching, rubber state and radii, and after the session it hands the panel snapshot and the reports to CheckSessionInk. The verdict carries lost and stray counts plus the first coordinate of each, and the message says only how many reports left no ink and where the first one was. To find the cause I would have to rerun by hand and dump the panel myself, and a coordinate alone does not tell me which step of the script wrote the report.

One cause of lost reports is a rule in the runner, not a library bug. When a step is a burst, many packets go out in one write and the reader's ring overflows, so some of them are dropped. The last report of the previous step is inked only as the start of a segment into the following reports. If those reports are the ones dropped, the segment is never drawn, so that report's ink is not owed. Before writing the burst I walk reports_ from the back and clear must_ink on the first report whose step plus one equals step_, then stop. Only that one report is relaxed. Reports the current step has already added are skipped, and if the previous step wrote no report nothing changes. To make this possible each InkReport needs to know its step, so the struct gets a step field, and I set it when the report is built.

For diagnosis, the verdict should also carry the index of the first lost report, set where lost first goes from zero. The message can then name reports_[v.lost_index].step and the index within the session. I could make CheckSessionInk format this itself, but it does not know about steps as a concept beyond the field, so the runner should compose the text.

For pictures, RunOptions gets a prefix string; when it is non-empty and the check fails, the runner writes three PNGs. The panel comes from the board. The path picture shows the allowed region in grey, with each report dotted: black if its ink is required, a mid grey if it belongs to a run, and near white otherwise. The drawing picture comes from lib_.Layer(), where negative values become a light grey. The allowed region already exists inside CheckSessionInk, so rather than recomputing the capsules and discs in the runner I add an optional output pointer that receives a copy of the mask before the rubber pass. Callers that pass nothing see no change. The report dots are bounds-checked against the panel size, since positions may fall outside it.

I do not want every run to pay for image writing, and the first run's library is gone when it leaves its scope. So RunScript runs a failing script once more with a fresh library and the prefix set under plan.out_dir, named from the library and seed, and it ignores the second run's problems. If the library behaves nondeterministically, the pictures may not match the first failure. That is acceptable, because they are for the record, not for the verdict.

A test should pin down three things. First, a session whose burst follows a step that wrote one report no longer counts that report as lost. Second, the lost message names the writing step and the report index. Third, pictures are written only when the prefix is set and the check fails.